Placing objects still goes through not-built-yet stubs. When an area sequence runs, its actors are never really put anywhere unless a test hooks a seam. When a blocking object is placed, type-5 actors nearby are not moved out of its cells. Blocks are not pushed or pulled either. These placement routines need to really work, so that area runs drop actors at a free random spot inside the area's rectangle, and so that blocks and nearby actors get moved out of the way.

Right now placeInArea(CObject*, IntArray*) is declared under the player_jumps stubs. Its body in the pending file reports GAME_NOT_BUILT_YET and then defers to a seam that returns false by default. placeAtTile and displaceKind5Objects are stubs backed by seams too, and several CObject helpers such as fallCheck, findFreeCellAround and positionRelativeTo are stubs without seams. runSequence ignores the x and y it receives, so nothing could place an actor relative to the area's origin anyway.

I want placement implemented in its own unit. placeInArea becomes (area, x, y, o): it tries up to eight random spots in a rectangle sized by area params 2 and 3, starting from (x, y), and checks each with isPlaceFree. If no spot is free, o goes back where it was. An area with zero width or height places nothing. I also want block pushing, so pushBlocksFromObject, pushBlocksFromPlayer and pushOrPullBlock get declared beside displaceKind5Objects. The pending stubs for placement go away, along with the placeInArea, placeAtTile and displaceKind5Objects seams. runSequence has to keep its x and y arguments and pass them through.

The tests can't rely on the placement seam any more. They should load an empty cell-grid level and count the renew event 9 through onEvent instead. Each area needs real sizes: 64×64 in the play-screen test, 32×32 from the object's position in the sequence test, where the actor must end up inside x 64–96 and y 96–128. The script-helper test should check that the hidden state-7 actor isn't displaced and that nothing pending gets called any more.